Loading a palette file that cannot be used fails silently today. The palette and the settings stay as they were, but the user is never told which file was refused or why: the XML may be broken, the root element wrong, the version or colour system unsupported, or the file missing, unreadable, a folder or too large. Such files should bring up a warning that names the file, gives the reason, and says My palette was left unchanged. Separately, the palette's note is lost whenever a new palette is built, so the next save writes an empty description.

Today `loadPaletteFrom` handles a bad file correctly as far as state goes. The tests already check that the chips and the note keep their values, that `myPaletteChanged` fires only for files that were actually read and parsed, and that nothing reaches stderr. What the user gets is nothing at all. I want every refusal to show one warning box, parented to the palette so tests can reach it with `findChild`. It should be window-modal rather than run through a blocking exec, carry the open dialog's caption as its title, and use the Warning icon. Its text should give the native path of the file in quotes, a specific reason, and the line "My palette was left as it was." This is the same warning already used for a file whose colours are all unknown.

The reasons need to be specific enough to act on. Parse failures say the file is not well-formed XML and, where known, the line where reading stopped. A wrong root element is named in braces-namespace form, so a `delvo-palette` in `urn:other` is not mistaken for the real one. A missing or empty version gets its own sentence. An unsupported version such as 4.0 or 3.1 lists 3.0 and 2.0 as readable. A missing system, a 2.0 system that is not installed, and a 3.0 system other than "multi-collection" are each reported. A very long system value with an embedded newline is cut to 40 characters plus an ellipsis, so a whole page of text never lands in a dialog. File-level failures reuse the system's `strerror` text for missing and unreadable files, mention "directory" for a folder, and keep the 16 MiB limit message.

In the test, the unreadable case uses chmod 0. That only proves something if the process cannot bypass permissions, so the load runs inside a scope that turns permission checks back on and verifies the capabilities were dropped. I also compare the ini bytes before and after the load, so no refusal touches any setting, the note included. After closing the box I wait until it is gone. In the 16 MiB case, loading the file one byte shorter must succeed without any box. `versionAndSystem` gets the same treatment: a box appears exactly when the file is refused, and its text quotes the version.

The note problem has a separate cause. `MyPaletteDescription` is written to the settings but has no getter, so a freshly built widget starts with an empty edit, and saving from it overwrites the user's description with nothing. The widget constructor should read the stored note before posting its focus-out event, so the font choice sees a filled edit and stays upright. That makes the settings tests treat the key as an ordinary round-tripped value with an empty default. A hand-edited value with bare commas, which the settings file would read as a list, should come back joined into a single note.

That affects the test helper `newPalette`. It currently calls `setText(description)` unconditionally, and with a null description that would wipe the stored note I now want to keep. It should only set the text when a description is actually passed. With that, `roundTrip` can compare the second palette's whole description, note included, instead of just the chips prefix.

Last, one `failedSavesKeepTheOldFile` row label describes the wrong moment. An in-place write hands its bytes to the system at the flush, and a network share may refuse them there or at the sync or close. I am renaming the label to say "at the flush" and adding a comment; the row's data stays the same.